The simulator's internals (the CQGCEL object and its session) take the full public SimControls test surface and include its public header. They should depend only on the settings they actually read, so the internal objects stop coupling to the whole tooling API.

Today CQGCEL and Session are constructed from a shared_ptr<SimControls>, and both headers include the simulator's public header. So the internal objects see every setter, every injection hook and the vendor-facing spec types. The session only reads values such as the fault plan, seed, start time, mean event interval, fill model, finished-orders count and recorded histories. I want a narrow read-only interface in a detail header. SimControls inherits it privately and marks those getters override, and CQGCEL, Session and the recorded-history struct name only that interface. I could pass a separate settings object, but snapshotting would break the rule that a change applies to the next request. The private base keeps the interface out of SimControls' public surface.

Because the base is private, turning controls into a settings pointer needs friend access. An aliasing shared_ptr in settings_of, which simulator_factory calls, shares the controls' lifetime. History becomes detail::RecordedHistory, and history_for goes away in favour of histories(). Tests should confirm that a switch changed after creation still reaches the simulator on the next request.